When search or refresh exchanges overlap with a power-on or power-off request, the display list is sometimes never matched against the catalogue. This happens when the power result is the last one to arrive: rows stay unmatched and the status bar keeps its message. The reverse case also needs fixing. A batch that contains only power changes must not rematch the list, because that would overwrite the operator's ticks. Finishing a batch should not depend on which kind of result arrives last. Starting a new search should not leave stale "waiting" state from rows that no longer exist.

Today only `device_results_TcpClient` decides when a batch of control exchanges is over. When `m_pendingTcpReplies` reaches zero there, it calls `matchDisplayRows`. It passes true if no refresh or power request was pending. Otherwise it passes false, clears `m_refreshPending` and `m_powerRequestPending`, and clears the status bar. `perform_request_TcpClient` handles the power and power-save replies. It decrements the same counter but never checks it against zero for matching. So if a power reply is the last to land after a search or refresh, the batch is never closed. Matching does not run and the refresh message stays in the status bar.

I want one place that runs after every merged result, whichever slot merged it. That is `controlResultMerged`, and both slots call it. The obvious shortcut would be to copy the zero check into `perform_request_TcpClient`. But that would rematch after a batch of pure power changes, which has no new facts to match and would disturb the operator's selections. So I track whether search or refresh results have come in since the last matching, in `m_matchPending`. The search reply handler and `refresh_row_by_TcpClient` set it. `controlResultMerged` matches only when it is set, and it keeps the existing choice between autoselecting and not. While exchanges are still outstanding, it updates the refresh progress message the way the old code did.

Ordering also matters. `startTcpClient` incremented the pending counter only after `client->Start`. If a client reports a result at once, for example after a connection failure, the slot would decrement a count that was never raised. The batch would then end early or the count would go wrong. I raise the counter before starting. For the same reason, every flag the result handler reads must be set before the client starts. That covers `m_refreshPending` in the refresh path and `m_powerRequestPending` in `requestPowerChange`, which I now set for power on and off ahead of the call instead of inside the switch. In the search handler, `addRow` is emitted before the exchange starts. That way the view already knows the row when an immediate `update_info` names it.

`dropDisplayRows` must reset the new flag together with the others. It should also clear `m_powerSaveChangePending`, because a deferred update waiting on power-save results would otherwise wait on rows that are gone.

Separately, the flag-building and merge logic becomes free functions in a `ControlRequests` unit: building a row from a search reply, search and refresh request flags, and merging control and power results. The port constant moves to `ControlProtocol`. The local helpers here other than `addressText` go away along with the include of version rules. Those functions should be moved verbatim, and the moved code needs a look to make sure it is faithful. The header also needs the new member and method declarations.

Tests should pin these cases down:
- A search whose last result is a power reply still triggers exactly one matching.
- A batch of power changes alone triggers no matching and leaves selections as they were.
- A client that reports synchronously from `Start` never drives the pending count below zero and does not end the batch early.
- A refresh still shows the progress message until the final reply and clears it afterwards.
- Dropping rows mid-batch leaves no pending match or power-save wait behind.